In MenuState, the news items, display resolutions and device labels sit directly under the comment about the profile callsign and the House screens, so they read as part of that group. They should stand on their own, with no change in behaviour.

Right now the comment about the typed callsign and the focused and confirm Houses is followed by profile_callsign, focused_house and confirm_house, and then, after a blank line, by news_items, display_resolutions and device_labels. A reader takes that comment to cover the three lists, which have nothing to do with callsigns or Houses. I'll move the three lists above the comment, just after the arming fields. The callsign and House block then ends cleanly before the focus_bg_alpha comment. Giving the lists a comment of their own would also work, but moving them is simpler. Their inline comments already say what each list holds.

Moving members changes their declaration order. So I need to check for any brace initialisation of MenuState that depends on position, and for any constructor initialiser list that would now raise reorder warnings. Default initialisers do not depend on order. I'm also dropping an include of vector from another file that probably no longer needs it, so that file has to build cleanly.

No test can see this change, since nothing the program does depends on it. A warning-clean build is the check.